The authenticated CUPS test fixture currently creates a system admin account with a fixed, well-known password, and that account stays on the machine after the tests finish. The password should be drawn fresh for each test run. The account should exist only while an authenticated test server is running. An existing account of the same name that belongs to someone else must never be changed.

The fixture today exposes adminPassword as a constant. ensureAdminAccount sets up the group and account when an authenticated server starts and never removes them. I'm replacing the constant with adminPassword(), which draws a random value once per process and returns that same value on every later call. Callers read it as a function, so every test that builds a password list for ModalDriver or checks the "right password" case has to switch to the call. In this password test file, that means the prompting_data rows and parentDeleted. The behaviour of these tests stays the same. Only the way they obtain the password changes.

I prefer a process-wide cached value to a fresh one per server. A prompt driver is built before or around server use, so it needs the exact password the account was given. On the fixture side, I'm counting how many authenticated servers hold the account and releasing it after the last stop. I mark the account through its comment field, so that unavailableReason refuses to touch an account of that name that the fixture did not create. Tests should pin down three things: the account's nologin-style shell while the server runs, the account being gone after the server stops, and the refusal when a foreign account exists.